When a build rewrites the magazine's files, the running reader keeps showing the old issue. The user has to quit and start it again to see the change. A watch option is wanted so that a new build reopens the magazine in place, at the same spot, without a restart.

Today HostStart opens the backend and HostStop tears it down, and nothing looks at the folder. Input ends only when State().closed is set, and the main menu unwinds on that alone. I want a build's notice to unwind every open panel and menu the same way leaving does. To get that, InputClosed also has to report true while builds are accepted and a notice is pending. That is easier than teaching each panel a new exit path. The program then needs a way to tell a build from a real quit. That is TakeBuildNotice: it returns true once, clears the notice, and resets pollsSinceWait.

A notice should only count while the main menu runs. One that arrives during setup waits until acceptance is switched on, and that is why there is an acceptBuilds flag. The watcher starts after the window opens so it can wake the window's wait. If it fails, HostStart calls HostStop and returns false. HostStop stops the watcher first. A page build cannot watch a folder, so it reports an error. The test should check four things. A notice written before acceptance does nothing. After AcceptBuilds(true) the input closes. Taking the notice reopens input. Writes to other files, such as the issue file, close nothing.